Preparing each record for the duplicate search is slow on large registers. Normalising the address builds temporary byte arrays and then copies the street into the record's text slot. The street and number must come out exactly as they do now, without that per-record allocation and copying.

Today `preparar` calls `Endereco(c[Endereco_])`, which returns an `EnderecoNormalizado`. It then copies `e.rua` into `t[5]` with `assign` and takes `e.numero`. Every address in the register passes through this. The normaliser probably builds a QByteArray for the whole text and for each word before it tests them against the street-type, complement and particle lists, and then the street is copied once more. Moving the struct out would still leave those allocations in place. So I want `Endereco` to write the street straight into the caller's `t[5]` and return the number. It can use a scratch string `inteiro`, kept by the caller across records, for the normalised text. The word tests then take `std::string_view` slices of that text.

`TextoNormalizado` also has to write into a reused `std::string` in place, so that no characters are appended one at a time. Whatever declares `inteiro` in `preparar`, the new `Endereco` signature and any other callers of the old form still need a look. A test should feed the same addresses through the old and new paths and compare street and number. It should cover empty text, a complement word first, type words only, and a number with no street. It should also check that reused buffers carry nothing over when a short address follows a long one.